The main window's header still declares per-menu click handlers for the Palette, Predefined palette, Frame selection, Canvas, Effect, Alpha, Color and Enhance menus. Each is only a one-line forward to the menu's row table, which already runs those rows from their items and the window's keys. I want those redundant entry points gone, so each menu command has one path. Callers, the Antialias shift key, the tests and the benchmarks should go through the items or the rows themselves.

Today mnuPalette_Click, mnuPalettePredefined_Click, mnuFrameSelection_Click, mnuEffect_Click, mnuAlpha_Click, mnuColor_Click and mnuEnhance_Click each do nothing but call fMainMenus::Run with their row table. mnuCanvas_Click adds a filter so that only CanvasPixelGrid and CanvasAntialias run, since the screen colour item has its own handler. The menus already dispatch their rows, so these public methods are a second, parallel way in. mnuFile_Click and mnuEdit_Click stay because the main toolbar's buttons run those rows by index. I'll comment on that so the asymmetry reads as deliberate. I'll delete the declarations and definitions rather than keep them as thin wrappers.

Every caller has to move. Form_KeyDown's Antialias shift letter still flips the check mark itself, then calls fMainMenus::Run on Canvas() directly. Because that path doesn't go through the QAction, it acts whether or not the item is enabled, and I'll note that. The transform benchmark should trigger the mnuEffect QAction instead. The below-32-bit test should iterate the Alpha, Color and Enhance rows and call row.run, so it still checks that the effect commands refuse past the menu's enabling. That means no byte changes and Undo stays disabled. The test then needs the fMainMenus header and std::span. Other callers of the removed names probably exist elsewhere and still need a search.